The binary DXF reader rejects any string value that holds a carriage return, yet the text reader keeps such a value as it is. It should reject only what would break the text's lines: a line feed, or a carriage return at the end. Then both readers take the same drawings, and a read drawing writes back unchanged.

At present the binary reader finds a string's terminating zero and then fails with "has a line break" if the value holds any carriage return or line feed. That is stricter than the text reader, which keeps a carriage return inside a value. The writer makes it worse: it turns a lone carriage return into ^M, so a read drawing does not come back as read. I'll loosen the binary check to fail only on a line feed, or on a carriage return as the last byte. A trailing one would merge with the line feed the text form puts after it, and the text reader would then see a different value. Dropping the check entirely is wrong, because a line feed really does split a line in text form.

The writer has to match. Its helper becomes a line-feed-only escape, renamed WithoutLineFeeds: it writes ^J for a line feed and leaves a carriage return alone. PutAsRead should call it only when a line feed is present. A carriage return at the end of a value the writer is given probably still needs a look, and the command line is meant to refuse settings that hold one. The HostileValues test should switch to line feeds and expect ^J. A further case should check that an inner carriage return survives a binary read, and that a trailing one is still rejected.